On model 10 the main window still greys out the M-Bus, PROFINET XML and Create Bin steps and shows the "not available" hint, although the M-Bus network window, the M-Bus bank layouts and the PROFINET file name dialog now exist. The update check also has to become a real network query, and the main window must not block while it waits for the answer. The OEM edition has no update check, so its update timer should never run, whatever the settings say. The main window tests need to state all of this.

Today the test that checks the steps without a window loops over MBus, ProfinetXml and CreateBin on model 10. It expects each of them to be disabled and to carry TFTessaroFirmWare::notAvailableHint() as its tooltip. That no longer matches what the window set builds. For models 10 and 21 it now creates the Meter Bus window and wires the MBus step to it. It gives ProfinetXml and ProfibusGsd to a description-steps helper that drives the PROFINET file name dialog. Create Bin is probably enabled once no bank layout is missing, which holds for model 10 now that the M-Bus banks exist; I want to confirm that rule before I rely on it. So MBus and CreateBin on model 10 should be enabled with an empty tooltip. ProfinetXml joins PrmGen, New and Open among the steps that are enabled because a dialog stands behind them. Scan & Decode stays disabled until an action is set, and I leave that part as it is.

The bigger change is the update check. It is currently a function that returns a bool on the spot. A real query over the network cannot answer synchronously without freezing the UI. So the check becomes a function that receives a done callback and calls it whenever the answer arrives. Every use of setUpdateCheck in these tests moves to that form. The trivial cases call done(true) or done(newer) inline, which keeps the existing link and timer expectations intact.

What the asynchronous form must guarantee is the order of events. The tick reschedules the timer first. The LL_Update link only follows once done is called. I pin that down with a check that stores the callback instead of calling it. After the tick, the timer is active and the link is still hidden. Calling the stored callback with true then shows the link. I also count invocations, so the two ticks before it are known to have each queried exactly once (checks equals 2), rather than caching or skipping a query.

The window set now owns an UpdateService built from the model type and the build's update host. So the main window probably gets a default check installed at construction. The "without a check the tick only reschedules" part used to depend on no check being set. It now has to clear the check explicitly with setUpdateCheck(nullptr). Otherwise it would hit the real service and the test would depend on the network. The expected interval after that tick remains 7200000, and the link stays hidden.

For the schedule rule I add the model type to the test cases. The three model-1 combinations keep their old outcome. The timer is active only when both internet and update are enabled, and the interval is 60000 at start. Model 1018 with both settings on must report an inactive timer. That is the OEM edition, and it has no update check at all. The trace message gains the type so a failing case is identifiable.

Things to keep in mind elsewhere: applyUpdateTimerRule presumably needs the model-type guard, so that toggling settings later cannot start the timer on 1018 either. The software options test in another file already reflects that 1018 only gets the language page, with no connection options to turn updates on. I also need to make sure a late done callback after the check is replaced or the window is closed does not touch a destroyed label. That is worth a look in the main window's handling, though this test only covers the straightforward late answer.